The command forms send their commands straight out on the link, not through the page that shows them. A page therefore cannot treat a form command's acknowledgement as its own, as it can for commands it sends itself. A page should be able to have its forms send the way it sends. Forms on pages that do not ask for this should behave as they do today.

Today on_btn_command_clicked calls CCommand::sendMsg with m_msg and m_log and logs a failure through CCommand::logSendFailed. It does this twice: once in the non-editable path, which sends only condix, and once in the editable path. The form never involves its page, so the page cannot tie the reply to the request. The connection page is moving away from catching BB@01@.. frames globally in its dispatcher and toward per-send answers through PageWire, so a form that bypasses the page would lose its acknowledgement. I will let the host page give the widget a callable that takes the command name, values and overrides and returns whether the command left. I choose a plain std::function over passing a PageWire in, so the widget stays independent of any one page's wiring.

Both send sites go through one private send helper. When a sender is set, it is used and is responsible for its own failure logging. Otherwise the old sendMsg-plus-log path runs. Overrides are always empty, as before. The bool result still matters: the renegotiation step after a connection-parameters request must only run when the sender reports that the command left. A test should check three things: with a sender set, sendMsg is not reached and the sender receives m_cmdName and the values; without one, a failed send is still logged; a false result from the sender skips the renegotiation.